The flash simulator can already fail or corrupt a dd run, but it cannot cut the power in the middle of one. That leaves untested how a board recovers when power drops while a partition image is being backed up or restored. The simulated dd should honour a power cut aimed at a dd on either of its devices, at any of the three moments: before anything is copied, partway through, or once the copy is complete. A backup file that a cut interrupted must not be taken as a good backup.

Today RunDd checks the session for a struck failure on its input and output devices and bails out early. It then reconciles the chip, runs the copy, charges the device read time and reconciles and stores again. A successful copy from a partition to a plain file is noted as a backup through NoteBackupFile. No path lets a power cut interrupt any of this. The session side probably now offers a StruckCut lookup per operation and device, and a PowerCut routine that ends the run the way a lost supply would, so dd only needs to call them at the right points.

I look up a cut for Operation::Dd on `from`, then on `to`, and keep the first one found. I do this before the first Reconcile, alongside the existing failure check. For CutMoment::NotBegun I cut right after that first reconcile, so nothing of the copy reaches the flash or the file. For Done I let the copy finish, reconcile and store, and cut at the very end, after "after the copy" has been handled, so the chip holds the full result. I put Torn through the same final cut but with the copy shortened. The copy object gets a `stopAfter` byte count, and Run clamps its existing byteLimit to it with std::min. That reuses the count-limit logic instead of adding a second stop condition. The default is UINT64_MAX, so ordinary runs are unchanged. A torn dd then leaves a clean prefix on the flash or in the file, which fits the Torn meaning of a write leaving a prefix of its bytes.

The prefix is half of what the copy would read. That is the window's size when the input is a device. When the input is a file I stat it. When there is no input file, or the stat fails, the half is 0, so nothing is copied. This ignores skip and count, which is probably acceptable for a simulated tear. The clamp only bounds byteLimit, and whether every read path respects it still needs a look. Whenever a cut struck, I skip NoteBackupFile, even for Done. The process never returned, so the program cannot know its backup is whole. The device read time is still charged for what was actually read.

Tests should cover four cases. A NotBegun cut on the output device leaves the target untouched. A Torn cut leaves exactly half the source on the target partition, or in the output file. A Done cut leaves the full copy but no recorded backup. A cut aimed at either the input or the output device is picked up.